Several CLI test files each carry their own copy of the same setup for running the command-line tool in-process. Each one builds recording messages, a fake clock, empty embedded resources, a scratch file system, a fresh app state, and output streams, then calls RunCli. The copies have drifted: some return stderr, some return message boxes, and each has its own result struct. I want one shared test helper that every CLI test uses, so a change to how the tool is wired up only needs fixing in one place. Every test should be able to check the exit code, stdout, stderr and the messages shown.

Right now this drives test defines its own CliRun struct holding only a code and stdout. RunDrives builds a TempDir, RecordingMessages, FakeClock, an EmbeddedResources with no entries, a HostFileSystem over the temp dir, Services, AppState and two ostringstreams, wraps them in a CliContext and calls RunCli. The general CLI test does the same but keeps stderr too. The config-show test keeps the recorded messages instead of stderr. The bad-input fixture points the scratch folder at its own private directory. It is the same setup written four times, each keeping a slightly different part of the result.

I'm moving this into a shared support header with a CliOutcome struct (code, out, err, messages) and a RunCliInProcess(args, scratchDir) function. One struct that holds everything is better than several narrow ones, because each caller can just ignore the fields it doesn't need. The scratch directory argument defaults to empty, meaning a fresh temp folder. The bad-input fixture needs this parameter to keep using dir_ / "private". Without it that fixture couldn't share the helper.

In this file RunDrives becomes a thin wrapper that takes its args by const reference and forwards them. The three result variables change from CliRun to test::CliOutcome. The tests here only read code and out, so the assertions don't change. The drives command gets its sysfs and dev roots from explicit flags, so the scratch directory doesn't matter here. The extra includes now used only by the removed setup (fake clock, recording messages, services) could probably go. I'll leave them for now and look at them separately. The helper's source file also needs adding to the test build, which I still have to check.

Edge cases mostly concern behaviour staying the same. Messages have to be copied out before the helper's RecordingMessages goes out of scope. When a scratch directory is given, the helper must not create or delete it. The existing tests are the check: the drives JSON and text output, the empty list for a missing sysfs root, the config-show message counts, and the version, help and bad-usage exit codes should all pass unchanged.